When a CSR matrix given to Laplacian::from_csr holds a NaN or infinity, the refusal only carries the bad value and a message naming the function. It does not say where the entry sits. It should name the entry's position and match the refusal other CSR constructors now give for the same fault.

The binding body for Laplacian::from_csr walks csr.vals with a range-for. On the first value that is not finite, it returns a domain_violation whose text is prefixed "Laplacian::from_csr: non-finite entry" and whose payload is just the value. The caller learns that something is NaN or infinite but not which stored entry it is, and in a large matrix that is the useful part. SymmetricOperator::from_csr and GeneralOperator::from_csr are moving to a shared csr_non_finite(p, value) helper. If this path keeps its own prefixed message, the same fault reads differently depending on the entry point. It would not fail the check in the conservative assembly code, which compares the error text against kCsrNonFinite, because that check only sees errors from SymmetricOperator::from_csr.

So I switch to an indexed loop and return csr_non_finite(p, csr.vals[p]). I keep the WorkPoll tick on each entry and keep the early return on the first bad entry. The later from_csr_parts call stays as it is. A test should put a NaN, and separately an infinity, at a known position that is not the first. It should then assert the refusal's kind, its text, and that it reports that position and value, identically to the other constructors.